The helper that creates pre-existing files for the "names already taken" tests gives them a modification time that apparently does not stick. The two paths then sometimes differ only by the second each file was written in, so the comparison flakes. Both runs need one identical, reliably applied old time, and the test should fail plainly when that time cannot be set.

Right now `write_old` writes "old" and then sets the time to `fs::file_time_type(std::chrono::hours(24 * 365 * 50))`, an offset from the clock's own epoch. Where that epoch falls depends on the library, so the value may be out of range for the filesystem or get adjusted. If it doesn't take, or is stored differently, each file keeps roughly the second it was created in, and the run on one path no longer matches the run on the other. Nothing checks that the set worked, so the failure appears later as a confusing mismatch.

I'll base the time on `fs::file_time_type::clock::now()` minus 9600 hours. That is clearly in the past and comfortably in range. I'll floor it to whole seconds so filesystems that store coarse times keep it exactly. Making it a function-local static gives every call, and both paths, the same value. I'll then read the time back and `ASSERT_EQ` it against the set value, naming the path in the message. That ties a failure to an inability to set the time, not to the code under test. Callers probably need no change, but the tests using `write_old` are worth a second look.